The video control bar still carries wiring for "previous/next lesson" even though the player only ever plays one lesson and those buttons are always hidden. The signal goes to an empty slot, and a couple of accessors are unused. I want this dead path cleared out so the bar and the video widget only expose what actually works. That keeps readers from assuming a playlist feature exists.

Right now ConfigVideo's constructor hides pushButton_up and pushButton_down. Their click handlers still emit sendPlayUpOrDown with 0 or 1, and VideoWidget::initConfigVideo connects that signal to receivePlayDownOrUp, which only calls Q_UNUSED on its argument. So there is a full signal/slot chain that cannot fire and does nothing if it does. ConfigVideo::seekSliderValue and VideoWidget::filesNavigation are also probably unused; I still need to grep the project to confirm nothing else calls them. I'd rather remove all of this than build real previous/next navigation, because the bar is meant to play a single lesson. A short comment next to the hide calls will record that.

The removal covers the signal, both on_*_clicked handlers, the slot, the connect call, and the matching header declarations. The buttons themselves stay in the .ui and stay hidden, and no other connections change. If the .ui file has manual connections for those buttons, they need a look. The build should still link. A small test could check that the up and down buttons are not visible after construction.